Viewing or printing a scanned prescription image in the enlarged view leaves no trace today. Opening a prescription's enlarged picture, and each attempt to print it, counts as access to patient data. It should go into the patient-records audit trail with the prescription's Rx number and reference number. For a print attempt, the trail should also say where the image was sent, how many copies, and whether printing succeeded or failed with its reason. This lets administrators account for every disclosure of a patient's image.

Right now EnlargedView::ShowPicForm just gets the frmShowPic instance, sets the picture and the title, and shows it. frmShowPic::Command1_Click builds a printer, either from Factory() or a high-resolution QPrinter. It sets the reason "No printer is available." when there is none, and otherwise calls PrintPicture inside the same if/else chain. Nothing is recorded in either place. The preview, rescan, rotate and search paths are getting audit entries through PatientRecords::RecordAccess, so the enlarged view and printing are the remaining gaps.

In ShowPicForm I split the entry text with SplitEntryText, then record an "enlarge" access for that rxNbr and refNo. frmShowPic is a shared window and does not know which prescription it is showing. So instead of teaching it about PatientRecords, I give it a print recorder callback through SetPrintRecorder. The callback captures the app context and the key, and records "print" with a detail and an outcome. To get the outcome, the print has to happen before the message box. I compute `printed` first and keep the "No printer" reason. The detail names the output file if one is set, otherwise the printer name, followed by the copy count. With no printer the destination is empty and the count is 0, and I must not dereference the null printer.

The callback is replaced every time the window is shown, so a print is credited to the prescription currently on screen. Capturing `app` by reference is probably fine because the station context outlives the window, but I should check that. A test should cause a print failure and a successful print to a file, then check the audit detail, the outcome text and the key.